When the stream engine copies a sparse file in place, the result does not always match the source. A restore can grow a file by writing the longer original back over a shorter one. If the original has a hole that runs past the shorter file's old end, old bytes from the shorter file can survive inside that hole, up to and including its last byte. A second problem: data written into a region after the writer saw it as a hole must still reach the copy. In both cases the copy must match the source byte for byte.

The stream engine hands pieces of the source to `clean::SparseWriter` one read at a time. Each call gets the buffer, the read length, the output offset, and the source offset it was read from. At the end comes `finish` with the step that is reporting. The writer probably looks up the source's data and hole layout and then either writes the bytes or skips the range as a hole. Skipping is only correct when the destination already reads as zeros there. For a fresh or truncated file that holds. For an in-place write over an existing, shorter file it does not. The region below the old end still holds the old contents. Only the part beyond the old end reads back as zeros once the file is extended.

So there are two cases. In the first, a hole in the original starts inside the old file and ends past its old end. Treating the whole hole as skippable leaves every old byte between the hole's start and the old end. Handling the hole as "punch or zero up to the old end" also needs care: an off-by-one at that boundary would keep exactly the last old byte. For that reason I want the test to check the whole file for any old byte, not just a sample. In the second case, the writer has already classified a range as a hole, and then the source is written there before those bytes are read. If the writer trusts its earlier map, it drops real data. The bytes it actually read are the truth. Unless they are all zeros, they have to be written.

I prefer to decide per piece from the bytes read, with the hole map used only as a hint. The map says where skipping might be allowed. The buffer then confirms zeros before anything is skipped. Anything below the destination's old size must be cleared explicitly rather than left alone. A lone check on file size at the start would not cover the race. A check on the bytes alone would lose the sparseness that the map is there to keep.

Edge cases I need to cover: a hole that begins exactly at the old end, one that ends exactly there, and one that straddles it. Also the final piece, which is shorter than the buffer. And a trailing hole, where `finish` has to extend the file to its full length without leaving old data behind. File systems that keep no holes make the writer report inactive. The tests should skip there, not fail.

For tests, I will add a small `copySparse` helper that drives the writer the way the stream engine does, with a callback after each read. The first test writes 8192 bytes of 'a' at 0 and 100 bytes of 'b' at 73728. It copies that over a 72828-byte file of 'y', which ends inside the hole. It then checks that the size is 73828, that no 'y' remains, and that the copy equals the original. The second test puts 'a' at 0 and 'b' at 69632 and copies into an empty file. Once reads reach 12288, it writes 4096 bytes of 'x' at 16384. It then expects the copy to equal the source and to contain exactly 4096 'x'.

Alongside this, the fault-injection list gains a `Replace` fault mid-folder. It expects the outcome to stay Unchanged, with the rest of the folder not renamed. That belongs to a separate test file.